The BuildFailures test in the ReadbackApp suite builds its own app config by hand, copying the fixture's store, device, screen and library directory, just so it can make the reader restart fail. That copy can drift from the fixture's setup. The test should use the fixture's normal app setup and still be able to plug in a failing restart.

Right now OpenApp in the ReadbackApp fixture always sets cfg.Restart to a lambda that increments restarts_ and returns base::Ok(). BuildFailures needs a restart that returns an error ("systemctl: not found"). Because OpenApp cannot do that, the test resets app_, fills its own Config field by field, calls App::New and wraps the result in a new AppPeer. If OpenApp later sets something else in the config, this copy will quietly miss it. The peer helpers are being made shorter elsewhere at the same time, and this repeated setup is the same kind of boilerplate.

I'll give OpenApp an optional std::function<base::Status()> that defaults to empty. When it is empty, the counting lambda is used, so every existing caller behaves as before. When it is set, the function is moved into cfg.Restart. I considered a separate fixture or a boolean "fail restart" flag, but a callable is more general and keeps the error text in the test. This needs the functional header. BuildFailures then calls OpenApp with its failing lambda. Its expectations on msg and msgErr after nbGo and WaitForBackground must still hold, which checks that the override reaches the app.